The windows are barely tested for keyboard and screen-reader use. The only tab-order check steps through the date-entry window's focus chain in code and never presses Tab, so it cannot show where Tab or Shift+Tab really lands. The countdown and help windows go unchecked apart from the countdown's opening focus. Nothing checks what a screen reader announces for each control. Qt's own texts, such as a message box's OK button and a text box's context menu, are not checked to be in Chinese. I want tests that pin all of this down, plus a check that the help window's labels sit beneath the boxes they overlap.

The current ordersTabsAndFocus starts at Combo1 and follows nextInFocusChain. It skips any widget that takes no focus, has no object name or is not a direct child of the form, and it records five names. It then checks that the countdown window's focus widget is Text2. This shows how the chain is built. It does not show what a user gets. If a combo box or the multi-line text box swallows Tab, or a child widget takes the focus, the code walk still passes while the keyboard gets stuck. It also never tries Shift+Tab, never checks that the walk wraps back to the start, and says nothing about the help window.

I am replacing it with a data-driven test that sends real key clicks. For each form I activate the window and wait for it with qWaitForWindowActive. I record QApplication::focusWidget() as the starting point, so the row also pins which control has the focus when the window opens. Then I press the key once fewer times than the expected list is long. Every row ends on its first name, which proves the order wraps around. The backwards row reverses the date-entry list and sends Key_Backtab with ShiftModifier. On the help window the chain runs Text1, Label6, Label7, Label8, so those three labels must take the focus. They are probably the links for the web address and the two mail addresses.

For screen readers I walk each form's focus chain and keep direct children whose focus policy is not NoFocus. For each one I ask QAccessible::queryAccessibleInterface for its Name. The combo boxes show no caption of their own, so "年", "月" and "日" have to come from somewhere other than the visible text. The xpcmdbutton needs its own accessible interface, which the button's tests now install too. I sort both lists before comparing. That way this test pins the names and leaves the order to the Tab test, so a change in order fails in one place only. Accessibility has to be installed in initTestCase before the fixture starts the windows.

For Qt's own texts, the Chinese translations are also installed in initTestCase, and I wrap that in QVERIFY. If the translation files are missing, the suite then fails at the cause rather than at some later comparison. A QMessageBox is modal and blocks. I queue a zero-delay singleShot that finds the active modal widget, reads the OK button's text and accepts the box. After show returns I compare that text with "确定". I also check the last action of the date-entry text box's standard context menu against "全选\tCtrl+A". I hold the menu in a unique_ptr so it does not leak.

In stacksNumbersAboveBubbles the depth lambda now takes the form number. I can then add a help-window check that Text1 is a later sibling than Label1. The labels must lie beneath the boxes they overlap, whatever order the control table lists them in. The existing countdown checks stay as they are.

The new headers the tests need (accessibility, translation, message boxes, QMenu, QTimer and so on) go at the top. The textbox include moves in with the other window headers. Because activateWindow and real focus are involved, these tests rely on the platform honouring activation. The wait-for-active check makes a failure there show up clearly rather than as a wrong focus list.